On the order screen, a save that fails partway through, for example when the database rejects the order items, must not damage the work in progress. Today that path is not pinned down and may not hold. The user should see the items error "Erro função Grava_itens_pedido." exactly once and never the success message. No order should be left in the database. The customer, the item lines and the total should stay on screen. The save button should stay usable, with no busy cursor left behind. Pressing save again should then store the order normally. Without this, a failure can make the user retype the whole order.

The click handler for btnGravarPedido probably disables the button and sets an override cursor, then runs the save, then clears the screen and shows "Pedido gravado com sucesso!". I still need to check how it behaves when the save fails. If the button and cursor are restored only at the end of the success path, an early return or an exception leaves the button dead and the cursor stuck. If the screen is cleared whatever the result, the typed order is lost.

My fix is to tie the restore of the button and the cursor to leaving the handler by any route, for example with a small guard object. The form should be cleared only when the save reports success. The other choice is to copy the restore code into each failure branch. I reject it because any new branch can forget it, which is probably how this gap appeared.

Other edge cases need a look. The error must appear once, so the screen must not add its own message on top of the one from the save logic. The save must roll back, so that no order row remains. The temporary item data must survive the failure, or the retry would store an empty order. The save logic's separate warning for a customer with direct delivery below the minimum must keep letting the save go ahead, since that is only a notice and not a failure.

In the test I force the failure on the real screen with a database trigger on itens_pedido that signals an error, and I drop the trigger right after the click. Then I check these points. The items error appears exactly once, the last message is not the success text, and the order count is unchanged. There is still one item line, and EdCodigo and EdValorTotal are as they were. The button is enabled and the override cursor is null. A second click must then show the success message and add exactly one order.